When the argument line handed to Brenvik cannot be split unambiguously (for example, an upload named with a "|"), Brenvik only prints a refusal to stderr and exits. The server waiting on that upload event hears nothing. When the event id can still be read, the server should be told at once that the upload was not checked. The file must still be left untouched.

Today an ambiguous argument line gets exit code 2 and the stderr message "Brenvik: the argument line could not be read unambiguously; nothing was checked". The upload, such as "c|d.zip", stays in place. That is right for the file, but the server's event gets no reply. The ambiguity sits in the path and name fields. The fixed fields at the end of the line, including the event id ("8" here), can still be read from the right. So I want to read those trailing fields on their own. If they form a usable server line, I answer on that event with "1\r\n\r\n > the argument line could not be read unambiguously... upload not checked.\r\n". I will not guess how the path splits and go on to check the upload. A wrong guess could act on the wrong file.

The exit code stays 2 in both cases, and nothing is checked, renamed or deleted. If the end of the line does not read as a server line either (a final field of "x" instead of "1:3"), there is no event to answer. The operator message on stderr stays as it is. The test should pin down the exact reply text, that the file still exists, and this fallback with its unchanged message.